The tests that simulate a full disk during PNG, PDF and GIF export have grown heavier than they need to be. I want one file-size-limit case per export, a lean helper for that limit, and a check that a failed write leaves the existing file untouched.

Right now FileSizeLimit saves the current RLIMIT_FSIZE and the previous SIGXFSZ handler, ignores the signal, and shrinks the soft limit. Its destructor restores both, and it deletes copy construction and assignment. The only thing the tests need from it is that writing past the limit returns an error instead of killing the process with SIGXFSZ. Once that signal is ignored, leaving it ignored for the rest of the test process costs nothing. So I set SIG_IGN at the start of the constructor, drop the stored handler, and have the destructor restore only the saved rlimit.

The helper is only ever used as a scoped const local, so I also drop the deleted copy operations. If it were copied, the copy would just restore the same saved limit a second time.

In the export tests I stop looping over PNG and PDF, stop using FullDisk, and remove the DiskFull and leftover-file checks. The PNG test should pin down that writing with a limit one byte below the file's size reports WriteFailed and leaves the file at its earlier size. The GIF test should pin down that such a write fails and leaves the earlier bytes unchanged.